The generated LV2 Turtle describes too little, and some of it misleads hosts. The version is written straight from the effect's version number, so a release such as 0x10102 shows an odd minor version, which LV2 hosts read as a development build. The stereo audio ports are not grouped and have no left/right roles. Parameters and meters cannot carry a unit or an explanatory comment. Square-law knobs list three scale points where one would do. I want the description to show a release as a release, group the stereo outputs, and carry units and comments, so that hosts present the plug-in properly.

The Turtle generator takes an IFxLV2Description with the URI, binary, plugin class and a per-index paramNames override. It also takes controlOutputs, which are name, minimum and maximum triples for the meters. From these and the plug-in's parameters it writes the manifest and plugin documents. Today lv2:minorVersion and lv2:microVersion come straight from the packed version, so 0x10102 yields minor 1. The audio ports are written as plain input and output ports. A square-law knob gets scale points at a quarter, half and three quarters of its travel, the half one labelled "50% of travel". The plugin document ends with the last port's closing "] .".

The version is the clearest fault. LV2 hosts treat an odd minor version as unstable, so a version that is a release for the effect looks like a development build in a host's plug-in list. I want the minor version written as an even number, so that 0x10102 comes out as minor 2 with micro still 2. Probably the simplest honest rule is to double the minor version. That keeps the order between releases and always gives an even result.

For the richer metadata, a name override alone is not enough. I am replacing paramNames with a params vector of small records, each holding an optional name, a unit and a comment, with an empty name meaning "keep the parameter's own". The control outputs gain a fourth field for their comment. A unit such as "coef" is written as units:unit units:coef. The comment is written as rdfs:comment and escaped the same way as the enumeration labels, because comments will contain quotes. A separate map per attribute would keep call sites short, but one record per index keeps everything about a port in one place, and the test can resize the vector and fill only the entries it cares about.

The audio outputs are a stereo pair. Each output port gets pg:group pointing at a group resource named from the plugin URI with "#out" appended, plus a designation of pg:left or pg:right. The group itself is declared as a pg:OutputGroup and a pg:StereoGroup. That declaration probably goes after the plugin's ports, so the document no longer ends with the last port. The test that compared the last nine characters has to become a check that the closing text is still present. The square-law scale points shrink to the one at half travel, labelled "half travel". The other two mostly added clutter to hosts' knob menus, while the midpoint alone shows that the curve is not linear.

Edge cases to keep in mind: a params vector shorter than the parameter count must leave the rest untouched. Empty unit or comment strings must emit nothing, which is why the meter fixture in the UI test passes "" for its comments. A mono or single-channel effect must not get a stereo group. The other test hunk in this file only needs the extra field in its initialisers.

The test should pin down the even minor version for 0x10102. It should check that port 3 has the group and the right designation on consecutive lines, and that the group is declared with both classes. It should check the single half-travel scale point with the value 25.0 and no 56.25, the unit triple, and the escaped comment. And it should check that the document still closes with "] .".